Two test files each carry their own identical helper that lists the names of the running timers in sorted order. These copies can drift apart, and any new test wanting the same check would need a third one. The timer-name listing should be available once, from the shared walking test fixture, so every test uses the same definition.

Today two test files each define a free function TimerNames. Both walk TimerManager::Instance()->timers, collect each timer's name and sort the result so the comparison does not depend on the order timers were added. One returns the local Names alias and the other a plain std::vector<std::string>, but the behaviour is the same. The shared StateWalk fixture already exposes static helpers such as Current and CameraControllerType, so a static TimerNames belongs there next to them. For that, the fixture header needs TimerManager.h and <algorithm>.

I'd rather not rewrite every call site. Each file can keep the name by binding TimerNames to a pointer to StateWalk::TimerNames, so existing calls compile unchanged. Names is a typedef of the same vector type, so returning std::vector<std::string> fits the first file. Each file's own includes of algorithm and TimerManager might become unneeded and are worth a look. The tests that already compare timer names are what should confirm the shared helper sorts and lists the timers as before.